The SoftExtended tests check tie and near-tie rounding only by comparing against hardware with random "boundary partner" operands. On a host without the 80-bit extended format, that test is skipped, so those cases go unchecked. Even with the hardware, random offsets only sometimes reach the cases where a lost low bit must break a tie. The 128-bit helper's shifts and leading-zero count are never tested directly. I want these rounding cases pinned to known results on every host, still checked against the hardware where it exists, and the helper tested at its word edges.

Today the cross-check builds operand pairs, and a third of the time the second operand comes from boundary_partner. That function takes a normal float and picks a power of two, or three times one, at offsets 23 to 25 or 62 to 65 below the float's exponent. It also makes an extra operand e beside the first result, to test addition, subtraction and conversion to float near a tie. All of this sits behind the kLongDoubleIsExtended skip. So a host without x87-style long double never tests ties in the extended arithmetic. Even where the test runs, whether a case actually lands on a tie that only a sticky bit can break is left to chance. The square root is also tested separately, and only on sx.

I will drop boundary_partner and e and add a table-driven test of ties and what breaks them. Each case gives an operation, two operands and the expected result, and each value is an exact sum of up to three floats. That form lets a 64-bit significand such as 1 + 2^-63, or a value with a bit far below it, be written from float literals. Each sum must be exact in the extended format, with the terms no more than 63 exponents apart, so that building the operands introduces no rounding. For example, 2^-64 + 2^-127 is exact. Added to 1, it makes the tie at 1 + 2^-64 break upward to 1 + 2^-63.

The cases cover several situations. Addition exactly at a tie goes to even. A tie is broken by a bit that alignment jams into the sticky position. A subtraction result falls just below a power of two. A product or quotient has its deciding bits below the rounding bit. A root's remainder decides the direction. Every host checks the expected encoding. Where the hardware format exists, the same expression in long double must give the same encoding. I put both checks in one test rather than keeping the hardware check behind a skip, so the known values are never lost.

To let the random loop and the table share code, apply gains a fifth operation, the square root of x. It gets a using-declaration for std::sqrt, so that long double finds the standard function and Soft finds its own. The loop then runs five operations on sx and sy, which also covers the root of a computed 64-bit value. The random operands become four plain random floats, with the ties left to the table, and the trace message drops e. I also add one float-rounding case: 1 + 2^-24 + 2^-63 must round up to 0x3F800001. Only the lowest extended bit breaks that tie, which the existing case with 2^-60 does not reach.

The 128-bit helper gets its own test, because the rounding depends on it. A right shift must set the lowest bit when any 1-bit is shifted out. A left shift drops whatever passes the top. I test shifts of 0, 1, 63, 64, 65, 127, 128 and 200. The 127 and 128 shifts show that any nonzero value collapses to a lone 1, and that zero stays zero. Left shifts of 1, 63, 64, 65 and 127 check carries across the word boundary. Each right shift from 1 to 128 comes with inputs that both lose and keep low bits. countl_zero is checked at 128, 127, 64 and 63.

For the table's expected values I rely on exact Soft additions, which the other tests already cover. The failure message prints the operation and a few terms, since an Encoding alone would not say which case failed.